The index database reads and writes its on-disk integers (header slots, the change counter, segment headers, record heads, offset tables) through a byte-order header private to the db code. Its helper names don't say which byte order they produce. It also duplicates what a shared base helper should provide. I want the db code, and the tests that build or inspect raw bytes, to use one shared set of helpers whose names state the endianness. Existing index files must still read exactly as before: nothing about the file format may change.

Today the index header codec decodes a 64-byte slot with loadU32 and loadU64 at fixed offsets: version at 0, generation at 4, placement at 8, segment offset, size and log offset at 16, 24 and 32, and the CRC at 60. encodeHeaderSlot writes the same fields with storeU32 and storeU64 and then stores crc32c over the first kHeaderSlotCrcOffset bytes. decodeChangeCounter reads a 64-bit value at kChangeCounterOffset. All of these come from the db byte-order header. Nothing at the call site tells a reader that the format is little-endian. That matters because the CRCs are computed over the encoded bytes, so the byte order is effectively part of the format.

I plan to switch every caller to the Le-suffixed helpers from the shared base bytes header: loadU32Le, loadU64Le, storeU32Le and storeU64Le. I considered two alternatives. One is renaming inside the db header. The other is keeping the old names as forwarding aliases. Either way the project still has two places that define integer encoding, and the aliases keep the ambiguous names alive. A single shared definition with explicit names is cleaner. The old db header can probably go once nothing includes it, but I still need to check for remaining users.

The key edge case is compatibility. This is only safe if the old helpers were already little-endian. I need to confirm that before switching, because otherwise every stored CRC, generation and offset would decode differently and existing files would fail the decodeSlot checks. The logic around the calls stays as it is: the zero-generation rejection, the logOffset versus kIndexPrefixSize check and the in-file segment bounds. The same mechanical switch is needed in several other places. The segment writer and reader need it. So do Database::bumpCounter and the record-number stamping in getRecord and search. The damage and protocol tests that hand-build record heads or parse offset tables need it too.

For tests, the existing round trips through encodeHeaderSlot and decodeIndexPrefix should keep passing unchanged. I also want a test that pins concrete bytes. It should check that the format version lands at offset 0 in little-endian order, and that a known generation and change counter appear at their offsets least-significant byte first. That way a later change to the helpers cannot silently change the format.